Source files, including this header, still carry lines wider than the column width the project now formats to, so formatting is inconsistent across the search module. Bring this header's comments within that width so the formatter leaves the file unchanged and reviews of real changes aren't cluttered by formatting noise.

The only thing in this header that exceeds the narrower width is the comment block above registerSearchActions. It lists the per-tenant collections from fixtures/search.json (searchFieldValues, eventSearchHistory, documentSearchHistory, documentContents) as a column-aligned table, one collection per line. The first row is the longest and overflows. The neighbouring sources get the same treatment: long signatures and calls are split, and one-line function bodies are expanded. Nothing in this header's declarations changes.

I let the formatter reflow the comment rather than hand-editing it. That keeps the file stable under repeated formatting runs. The cost is that the rows run together, so collection names now begin mid-line and the table is harder to read. If that matters later, the table could be excluded from reflow. The content is unchanged, so no test applies beyond the formatting check still passing and the build still compiling.